The delay line can be read only through its varispeed path. Constant-delay users such as delays, combs and flangers need a fixed-delay block read that is cheap and correct across the buffer's end. Its speed should also be measured next to the varispeed read so regressions show up.

Today the delay line has only ReadVarispeed, and the benchmark file measures only that, at varispeed args 1000, 1370 and 500. A fixed-delay read is being added in the header. It computes one position, truncation and fraction, then interpolates linearly with i advancing one per sample. It splits the block into at most two runs at the buffer's end so each run can vectorise. That split is exactly what a benchmark should exercise. I want a case where the read stays inside the buffer and one where it crosses the end.

I mirror the varispeed benchmark's setup. It builds a 2.1 s line and fills it with noise by writing line.length / MGBlockSize blocks. Each iteration reads then writes, since owners read before they write. The arg is the delay in milliseconds. At 1000 the delay is a whole number of samples. At 1999 some blocks read across the buffer's end, so the second run is non-empty. DoNotOptimize and ClobberMemory stop the read being dropped, and items are samples. Correctness belongs in the separate unit tests. Those tests check exact interpolation against a stated reference, crossing through the guard, and clamping of hostile delays.